The benchmark covers the grid's XML export, but it does not measure the new "Salvar como CSV..." command. A user exporting a large log result, up to a million entries, waits for the file to be written, and today we have no figure for how long that takes or how much of that time is disk. The benchmark should time saving the current search result as CSV, replacing an existing file. Next to that, it should show the time of a single synced write of the same number of bytes. The temporary CSV file should be removed afterwards, the same way the export's files are removed now.

In the export section of `measure`, the code times the XML export and then builds a string of `size` bytes of 'x'. A `writeOnce(sync)` lambda writes that string to `raw` with one write(2), with or without fsync, and it checks the result against the captured `size`. That gives the baseline the export time is divided by. The packet build is compared with the non-synced write the same way. At the end, `raw` and `path` are removed.

I want the same kind of row for the CSV command. It should call `saveCsv(module->cdsPesq, csv)` on a file in `e.dir` and throw if the outcome is not `CsvOutcome::Saved`, so that a broken save cannot show up as a fast time. The baseline needs to be a synced write of exactly as many bytes as the CSV file has. That is where `writeOnce` falls short: it captures one fixed buffer and compares against `size`. I could write a second lambda, but then the two timing paths could drift apart. I would rather make `writeOnce` take the bytes as a parameter and check the write against `bytes.size()`. The existing XML calls then pass their string explicitly. I keep that string declared just before its first use, so the lambda no longer depends on it.

The CSV size is only known after a save, so I read it with `std::filesystem::file_size` after the timed saves and build the 'x' buffer from that. I call `::sync()` before each timed block, as the XML path does, so earlier dirty pages don't count against this one. Each `best` run overwrites the same file, which matches the "file replaced" label. The row uses `Goal::None`, because there is no agreed bound yet. The ratio is there for information only, unlike the XML row's at-most-2 goal. Afterwards, `csv` is removed next to the other files. The file needs the CsvExport header.

This is a measurement, not a correctness test, so the behaviour itself is pinned elsewhere. The main-window test checks the command's shortcut, its menu entry, the grid's sort order, the BOM and CRLF, quoting, keeping an extension the user gave, cancelling, and the system's error message. The faster date and time formatting and the byte-to-UTF-8 table probably serve this path, and the Windows-1252 test checks that table against Qt for every byte. What I need to confirm here is only that the row prints and the run doesn't throw.